The read-out lines for the "Sollfahrt" lesson are composed inside frmStart::showClimbTask. That method needs a live window and a current exercise. The text-fit tour check therefore never sees these captions for the various wings and thermals, and a line too long for the info strip goes unnoticed. These lines should be checkable on their own, the way the reach lesson's lines already are.

Right now showClimbTask reads m_exercise, m_scores, lessonAverage() and polar() and builds both lines straight into lblInfo. Nothing outside can get the text without setting up a whole lesson. The reach lesson already has a static reachResultLines that takes a small result struct, so I'm following that shape. I'm adding a static climbTaskLines(number, climbMs, windH, windVTenths) for the asked state. I'm also adding a static climbResultLines taking a ClimbResult that carries the best and chosen airspeed, the pre-worded bestSetting, both averages, and percent/average/solved/given. bestSetting arrives as a string so the static function needs no polar. chosenAverage may be NaN and must still render as "–".

showClimbTask keeps DrawSolution and just fills the struct from the exercise and scores. The order there matters: percent is m_scores.at(e.number), then lessonAverage(), then the score count, then e.number. The tour test should feed F5-style drawn tasks for several wings, both with and without drifting. For each it should put the bar at the speed to fly, minSpeed and maxSpeed, and check that every line fits.